The file that holds the comparison rules also touches the disk and formats output. It checks that a root folder exists and is readable, and it builds the end-of-run summary text. Because of this, the rules can't be used or tested apart from the live filesystem, and they can't work with tree sources other than local folders. The file should contain only pure decisions: name normalising, exclusion, classification and wildcard matching. Root checking and summary wording should live elsewhere. File-name pattern matching should also be callable by the code that reads pairs.

Today this file mixes three kinds of work. The first is pure decision logic: NormalizeRoot, TrimBlanks, IsExcluded, Classify and WantsContent. The second is CheckRoot, which calls stat and then faccessat with R_OK | X_OK and returns errno, ENOENT or ENOTDIR. The third is SummaryLines and SummaryText, which turn a CompareSummary into the "Dirwise complete." lines joined with '\r'. Because of these, the file includes Compare.h, ResultsList.h, fcntl.h, sys/stat.h and unistd.h. The run is being reworked around TreeSource objects, and whether a root can be read becomes a question for the source, not for the rules. The summary wording belongs with the reporting side. I want this file to become a rules unit with its own header, including only Ascii.h, CaseFold.h and algorithm.

I will take CheckRoot and the two summary functions out of this file rather than keep them behind the new header. If I kept them, every user of the rules, including the new pair reader, would pull in POSIX headers and the results list. Where they land still needs a look: CheckRoot probably belongs with the live filesystem source, and the summary code with whatever prints the end-of-run text. Every caller of CheckRoot, SummaryLines and SummaryText has to be pointed at the new location, and the include lists elsewhere have to be updated to match.

MatchPattern becomes a public function in this file, so that the pair reader and the listing code can share one matcher. I am writing it as an iterative glob with a single backtrack point, not a recursive one. That keeps the cost roughly linear and avoids deep recursion on long names full of stars. It works in FoldedUnitAt steps on both sides, so letters compare by folded key.

The behaviour I want:
- The pattern "*.*" matches every name, including names with no dot, as the old wildcard convention does.
- A '?' consumes one whole folded unit of the name, not one byte.
- A literal matches when the folded keys are equal, and then each side advances by its own unit length, since those lengths can differ.
- On a mismatch after a star, the name position saved at the star moves forward by one unit and the pattern restarts just after the star.
- Once the name runs out, any trailing stars are skipped, and the match succeeds only if the whole pattern is used up.
- An empty name matches an empty pattern, a pattern of stars only, or "*.*".

Tests should pin down:
- "*.*" against a dotless name.
- Case-insensitive literals.
- '?' against a character whose folded unit is longer than one byte.
- A backtracking case such as "*ab" against "aab".
- Trailing stars, like "a**" against "a".
- A non-match that exhausts the backtracking and returns false.

Separately, I would check that IsExcluded and Classify give the same results as before, since their bodies do not change here.